Today, when the tool runs a batch download from the console, each terminal's outcome is printed only as a JSON line on stdout. Nothing lasting records how many terminals succeeded, failed or were stopped, or how many bytes went out. A station that runs unattended needs those counts in a file that a monitoring scraper can read. The batch console should be able to keep a Prometheus-style metrics file when one is asked for with --metrics-file. A bad path should be reported before any terminal is served, and the counts should match what the JSON lines report.

The console batch runner builds a ConsoleBatchHost and a ConsoleBatchObserver and hands them to BatchController. The observer is default-constructed. When a download finishes, it turns the BATCH_DOWNLOAD_REPORT into a JSON line and prints it under its mutex. That report already carries everything a counter needs: whether the job was stopped, the result code, the error text and the seconds. So the observer is the natural place to count, right after PrintLine. Putting it in the controller would bring counting into the GUI path as well, and only the console run asks for a file.

I plan to give the observer a StationMetrics pointer and the package byte count through its constructor. The pointer is null when --metrics-file is absent, so Count returns early and the console behaves as it does now. The order of checks matters. Stopped comes first, because a stopped job may also carry a non-zero result and must not be counted as a failure. A zero result is counted as a success together with the package bytes. Anything else is a failure keyed by errorText. Success and failure are stamped with std::time(nullptr); stopped jobs take only the seconds. I pass 0 for the failure's second numeric argument. I'm not certain what StationMetrics expects there, so that still needs a look against its declaration.

In RunBatchConsole I create the metrics object with the label "batch" and call Write once before InterruptSignals and the controller exist. If the path is unwritable, I print to stderr and return RESULT_OPEN_FAILED, so no terminal is touched and nothing is half served. The package size comes from std::filesystem::file_size using the error_code overload, so a missing or odd path gives 0 bytes instead of throwing. It is "bytes one download sends" only approximately, but it is what we have here. The option field metricsFile has to exist in CommandLineOptions, and the parser probably needs the flag added too.

A test should plug three terminals, spoil the file-data answers on one, and run with --metrics-file. It should then check that the Prometheus file parses with HELP and TYPE before every family, and that the success, failure and reason counts agree with the JSON "finished" lines: two succeeded and one failed.